After a measurement loop fails and stops on its own, the Compare dialog still refuses to read the sensor's RAM and EEPROM and says a loop is busy. Nothing is running any more, so Compare should read the sensor's records then, just as it does after a normal stop.

Today ComparePanelWithSensor reads the sensor's records only when stop_flag equals 1, and otherwise returns the panel values with COMPARE_BUSY_TEXT as the note. A loop that fails leaves stop_flag at -1, not 1, even though no loop is still running. Compare then wrongly treats the sensor as busy. The real question is whether any loop is active, so I gate the read on LoopsRunning() > 0 instead of on one particular value of stop_flag. That avoids listing every finished state of stop_flag, and it stays right if more terminal values appear later. The header comment needs to match: records are read while no loop runs, including after a failure.

The test injects a fault with "order 8 every 2 error 3", clicks MAIN_BTNRun, and checks that stop_flag is -1. It then pumps events so the loop can finish and opens Compare. It should pin that the Upper-Tolerance row shows 96 in both the RAM and EEPROM columns. The summary should start with the text stating that the pages, RAM and EEPROM agree, not the busy note.